When a counter field is placed with a single click, its default box is too small. A counter like "Nummer 01" shows only "Nu". Placing it by a click should give a box wide enough to show prefix, number and postfix in full. A dragged box should keep the size the user drew.

Today MakeZaehlerfeld just returns whatever MakeWithDialog<TZaehlerfeld> builds with centred alignment. On a click, the figure gets the default click-sized box no matter how long the text from the dialog is. The rich-text tool already handles this case: a text placed by a click grows to fit its lines. A counter is a rich text too, since its prefix, number and postfix go through the RTF drawer, so it should get the same treatment. I reuse GrowToText, guarded by C.BandClicked so dragged boxes are untouched. I also guard for a null result, because a cancelled dialog yields no figure. The static_cast to TZaehlerfeld& is sound because MakeWithDialog was asked for exactly that type.

The test drives the dialog with a QTimer and sets edPrefix to "Nummer " before pressing OK. For a click, it lays out the drawer without wrapping and checks that BoxWidth is at least the widest line, and that Width exceeds 100 pixels at zoom 8. For a drag, it checks the box matches the dragged rectangle. After each case it undoes and expects zero figures.